The Load button on the main window does nothing when clicked. It should load the selected route into Train Simulator. When that cannot happen, it should say why. The cases are: no simulator path is set, the stock route a full installation needs is missing, no route is chosen, the library is empty, the route has no activities, or first-run set-up has not been done yet. Manage also skips the first-run welcome dialog when the slot is not set up; it only stops the hint timers. This matters because loading a route is the main thing the program is for.

At present btnLoad is never connected in connectControls, so pressing it does nothing. btnManage_Click has a path where the simulator executable is found but the Sorvn-route Shapes folder is missing. In that case it stops TimerChecker, clears Globals::FlashTarget, resets the button faces, and returns. A comment says the first-run welcome "takes over from here," but nothing shows the welcome. activate() also gets a startup outcome, and it has no way to act if that outcome asks for the welcome. The "Train Simulator not found" text and title are private constants in this file's anonymous namespace.

I want the decision logic out of the form and in a core LoadGate::decide. It takes the current route label text and m_trainExeFound. It returns an Outcome, plus an optional corrected route name and "loaded" text for the labels. That logic can then be tested without widgets, and the form only reacts. I move the simulator-not-found strings into LoadGate so Manage and Load show the same wording from one source. I could have put all the checks inline in LoadSelectedRoute, the way btnManage_Click does. But that makes the same tangle harder to test as more cases come in.

The three places that need the welcome (startup, Manage, and Load's NotSetUp case) share one private offerWelcome(). It stops TimerChecker, clears the flash target, resets the button images, and shows frmWelcome modally. That replaces the inline sequence in btnManage_Click, so the three paths cannot drift apart. frmWelcome sets Globals::WelcomeDone either way. On OK it hands off to frmCleanUp to set up the slot.

The outcomes are handled as follows. NoSimulator shows the message and stops the checker. Unlike Manage, it does not set FlashTarget to "options"; I'll keep that as it is for now. StockRouteMissing shows FullInstallationRequired and calls UnloadAllForms(false). NothingChosen and EmptyLibrary return quietly. NoActivities opens frmNoAct, which for now only records Globals::LoadZip from the index. Ready stops the checker and leaves a note, because the load window that runs the pass does not exist yet. I set btnLoad's face to "loadoff" first, so the button never stays lit after a press. I apply the label updates before the switch, so early returns still leave the labels correct. The switch covers every enumerator and has no default, so the compiler can warn if a new outcome is added.

Other changes follow. The header needs btnLoad_Click and a public LoadSelectedRoute, since other windows may want to trigger a load. It also needs the private offerWelcome. New forms are needed: frmNoAct, frmWelcome, and frmCleanUp with its CleanPass. The includes for CreateSimFolders, LoadGate, frmNoAct and frmWelcome come in. StartupOutcome probably needs a welcomeWanted field; I still need to check where that struct is defined and filled.

Tests should pin down LoadGate::decide for each outcome. The cases are: executable not found, stock route absent, empty or placeholder route name, empty library, a route with no activities, slot not set up, and ready. For each, the test should check whether a corrected routeName or loadedText is returned. The order of precedence matters too, for example a missing simulator should win over a missing selection. The test should also check that the not-found strings are the same text Manage showed before.